When a headless run is killed in the middle of an item (a power cut, a SIGKILL), starting it again with the same command line begins from scratch. The item that was on air, and the rest of the album, should carry on from roughly where they stopped. The play log should also say that the last run ended without shutting down, and from what position the item plays on. A run that shuts down normally should leave nothing behind to resume. Unattended stations restart after crashes, and replaying from the top is audible and wrong. This needs an end-to-end check on the real executable.

The headless tests start the real program with XDG_CONFIG_HOME and XDG_DATA_HOME pointed inside the test's home, plus LC_ALL and an offscreen platform. The station now keeps its resume record under the state directory (Oxbelund/Lirana/resume.json). With XDG_STATE_HOME left unset, a test run would write into the developer's own state directory, and one test's record could leak into the next. So the harness also has to set XDG_STATE_HOME to home + "/state", in the same place as the others.

For the new test I play "12.pause" then "0.pause" with --exit-at-end and --log-stdout on the kNoOverlap hive. I kill the process once the second line has been out for 6000 ms. It has to be SIGKILL: the signal test above shows that the termination signals end the run with a "shutdown" line, and a shutdown clears the record, so nothing would be left to resume. The first run should have logged only "startup" and "start\t12 sec.".

The same arguments then run to completion with exit code 0 and exactly five lines. The second line must match the message "The last run ended without shutting down: 12 sec. plays on from 00:SS" on an error line. I read the seconds from it. The record follows the item every 2 s, and the kill lands a little after 6 s. So I don't pin an exact value. I allow anything from 1 (5 s of slack before the kill) up to 8 (past the kill is wrong).

The remaining lines should be the 12-second item, the 0-second item and "shutdown". That alone does not prove that only the rest of the item played. So I also check that the gap between the two starts is about (12 − from) seconds, within 1.5 s. Finally, after this clean exit the resume file must not exist, which pins that a normal shutdown removes it. The station unit tests cover the record's contents and the now-playing file. This test only pins the behaviour across a real process kill and restart.